This file includes headers from the old module layout. HUD logic, in-game chat and tutorial headers are reached through paths that no longer fit where those modules belong, and some includes are unused. The includes should match the reorganized layout and carry only real dependencies, so the file builds cleanly.

Right now the file pulls in input/controls.h and match/framedriver.h. It also reaches hudlogic through render/, ingamechat through master/ and tutorial through input/. With the modules regrouped, HUD logic belongs under view/, chat under chat/ and the tutorial under match/. The old paths point at the wrong places. I'll update those three includes to the new locations rather than adding forwarding headers at the old paths, because shims would keep the confusing layout alive. The controls and framedriver includes look unnecessary here, so I'll drop them. I still need to confirm nothing in this file uses their symbols.

The file also needs view/viewswitches.h. Its view-toggle state probably came in indirectly through one of the headers I'm removing, so I'll include it directly. Other files that include the moved headers need the same path updates, and the build system has to list the new directories. There is no behavior change to test. The check is that the project compiles and links cleanly with the new include paths.